On the flat-rate plan, the downloader sends the data server's account to whatever host the flat-rate settings file names for a file. That file arrives over plain http. The account should go only to known data hosts. The service configuration should let the `Service` group list those hosts in a `FlatRateDataHosts` key. When the key is absent, the host of the settings file's own URL is the only data host.

Today `LoadServiceConfig` already reads `PayPerUseDataHosts` as a comma-separated host list, but it has no flat-rate counterpart. The flat-rate run fetches each ticked entry's URL as given. I'll give `ServiceConfig` a `flatRateDataHosts` string and read it through the same `Override` call the other keys use. That keeps the flat-rate setting parallel to the pay-per-use one, instead of hard-coding hosts or trusting the settings file's `URL=` line. Unlike the pay-per-use list, an empty value needs a meaningful default: the host and port of the flat-rate settings file's URL. That way an unconfigured install keeps fetching files served beside the settings file. The store header's comment listing the keys has to mention the new one, and `DownloadRun` has to build the host list and refuse, with a message, any entry whose host is not on it.

In the store tests I want to pin down two things. Without a `Service` group, `flatRateDataHosts` stays empty, which means "the settings file's own host". With the group, the value is taken verbatim, including a `:port` and the comma between hosts. The download tests then cover the four combinations of where the files live and whether the key names that host. For each, they check whether the files are fetched, and that a non-data host receives no request at all.